Targa decoding fails under tight host memory limits where it should not. The per-decode job record is taken from the job's memory budget, and at the moment it also carries the whole input/output stream state. Because of that, a small memory limit is used up before any row buffers are allocated. A Targa decode should fit in the budget that its header, row buffers and extra data actually need. The image ID, extension area, developer directory and footer must still be read as they are today, in streamed and whole-input modes. The BMP extended reader has the same problem and is being fixed alongside.

Right now `TgaJob` holds a `Stream Io` by value, and the job record lives in a job buffer. Every helper in the extra-data code passes `&job->Io` to `TryReadInput`, `StreamMoveInput`, `StreamReadExtraRecord` and `StreamSkip`. The whole-input bounds checks in `MoveTo` and `MoveToFooter` read the file size through the stream as `job->Io.FileSize`. `MoveTo` rejects a position above that size. `MoveToFooter` refuses when the file is shorter than `kFooterSize`. The pixel code follows the same pattern with `&job->Io`.

The cost is the size of the job record. Its memory is counted against the host's memory limit, and the stream is probably one of the larger things in it. With a limit as small as the new "memory-tiny" config (24) or "memory-rows-ext" (two strides plus 700), the record alone can use up the budget. The stream does not need to be in job memory. It only has to last for the reader call, so it can sit on the reader's frame. The job then keeps a `Stream *Io` pointing at it. The BMP extended reader is getting the same treatment: a local `Stream`, a pointer in the job, and `StreamEndConsuming` before it returns.

Another option is to keep the stream in the job and shrink `Stream` itself, but that affects every format. Yet another is to let the job record be exempt from the limit, which defeats the limit. Moving only the stream keeps the change local. Once the stream is off the record, though, the whole-input checks here need the file size somewhere stable. So `TgaJob` gets its own `FileSize`, and `MoveTo` and `MoveToFooter` compare against `job->FileSize` instead of `job->Io.FileSize`. `WholeInput` stays as the flag that decides whether these checks apply at all. Every `&job->Io` in this file becomes `job->Io`. The behaviour is otherwise unchanged: the footer signature compare, the record layout in `TryAppendRecord` and `ReadExtensionArea`, and the directory loop all stay the same.

The edge cases are mostly about lifetime and setup. The pointer is only valid while the reader's frame is alive. All of the extra-data steps, including anything run under `CatchFailure` such as the tolerant pixel path that then calls `StreamLagFront`, have to run inside that frame. I still need to check that in the Targa entry point. `FileSize` must be filled from the stream right after consuming starts, and only in whole-input mode. If it is left at zero in that mode, `MoveTo` would reject every offset above zero and `MoveToFooter` would reject every file. In streamed mode the value is never read, because both checks are guarded by `WholeInput`. The type is `size_t` while positions are `uint64_t`. The comparison `position > job->FileSize` widens correctly, and `kSeekPositionLimit` still caps positions before the 32-bit cast in `StreamMoveInput`.

Beyond this file, the header file drops `Stream Io` and adds `Stream *Io` and `FileSize`. The pixel code switches to `job->Io` in `ReadConvertedRow`, both run-length readers and `TgaReadPixelsTolerant`. The Targa entry point, which I still need to edit, must declare the local stream, point the job at it, copy the file size in whole-input mode, and probably end consuming before it returns, as the BMP reader now does.

The tests should run the Targa and BMP corpora under the two new memory configs. The tiny limit with headers only should succeed or fail cleanly. The row-sized limit with extended decoding and top-down output should decode fully, including the footer, extension area and developer directory in whole-input mode. The existing whole-input copied and borrowed configs should still reject offsets past the file end and files shorter than the footer.